Two views handle a screen reader's choice of an entry in two separate ways. The shared helper makes the entry current and takes focus even when the view is disabled, and it gives the view no chance to treat the choice as the user's own. The line list does the same job itself instead. The behaviour should live in one place. A disabled view should take neither focus nor the choice, and an enabled view should be able to react to the choice just as it reacts to a click.

Today followScreenReaderChoice listens to selectionChanged. When the first selected index lies in a different row than the current one, it makes that index current without touching the selection. Then it always calls setFocus, even on a disabled view, and the caller hears nothing about it. LineList does not use this helper. It has its own followOutsideSelection, which does the same check through selectedRow, returns early when the list is disabled, and otherwise takes focus and emits userSelected, the same as a click in mousePressEvent. The two copies disagree on the disabled case, and the shared one cannot tell its owner that a choice was made.

I'll give the helper an optional callback that takes the chosen index, and move the chosen value into the lambda's capture. The "only when the row differs from the current one" rule stays as it is. After moving the current index, the helper returns if the view is disabled. Otherwise it takes focus and calls the callback if there is one. I rename the local index to entry so its name does not clash with the callback. LineList then passes a callback that emits userSelected with the row, and followOutsideSelection and its header declaration go away. Other callers of the helper probably need no change if the parameter has a default in the header, which still needs a check. A test should pin down three things: a selection made without changing the current index moves the current index and emits userSelected once; a disabled list moves the current index but neither takes focus nor emits; and a selection in the current row does nothing.